In the report tables, columns often come out too narrow, and cell text ends up elided or clipped even when there is room for it. Each column should widen to fit its longest cell text, while the existing width limit and stretched last column stay as they are.

FitColumns walks every column except a stretched last section. It picks the largest of the current section size, sizeHintForColumn and the header's sectionSizeHint, then clamps the result to 420. I suspect sizeHintForColumn is the weak part. It asks the view for a size hint, and the view probably only looks at rows that are laid out or visible, or it may be called before the rows are polished. So columns fitted right after they are filled can come out narrower than their widest text. I'm not certain which of these is the cause, but measuring the text myself avoids all of them.

I'll build a QFontMetrics from the table's font. For every row I take horizontalAdvance of the item's text plus 16 px of padding for margins, and I skip empty cells where item() returns null. The header hint and the current size still act as floors, and the 420 cap still applies. This ignores icons and any per-item font, which is fine for plain text cells. A test should fill a column with one long string in a row far down and check that the column width covers that text's advance, up to 420.